When derived fields are filled in, the four notification names (print start, page start, page end, print end) are pulled out of the packed notification block using bare slot numbers 0 through 3. Nothing in the code says which number is which event. Each call should name its event so the mapping is readable and harder to get wrong.

At the end of DeriveFields, UnpackNotificationName is called four times on record.NotificationNameBlock with the literals 0, 1, 2 and 3, writing into PrintStart, PageStart, PageEnd and PrintEnd. The slot order is implied only by the order of the calls. A reader cannot tell that slot 2 means page end without going to the unpacking code or the format, and a swapped number would compile and pass unnoticed. I'll replace the literals with named slot constants kPrintStart, kPageStart, kPageEnd and kPrintEnd. They should live in settings/model/notification.h, next to the notification model, rather than in this file. That way other code that packs or reads the block can share them.

The constants must keep the same values, 0 to 3, in that order, so behaviour doesn't change. I still need to check whether notification.h already exists or must be created. I also need to check how the constants are typed against UnpackNotificationName's index parameter. A test should unpack a known block and confirm that each field gets the name from its expected slot.